Tag expansion can produce enormous output. The depth and replacement caps limit how many tags get replaced, but not how big the result gets. A database value can itself contain tags, and a few values with wide widths can turn one line into gigabytes before anything stops them. Expansion should instead fail early with a clear error that names the tag responsible, once the text would grow by more than a fixed, reasonable number of characters. A single width should also not be allowed to exceed that same amount. This keeps runaway data from exhausting memory.

Today `exchangetag` walks the text and appends each tag's value through `appendTagValue`. As long as no value brings in the opener's first character, it stays on this fast path. Once a value does, it hands the rest to `expandReversed`, which keeps the finished part in `out` and the unsearched part reversed in `rest`. The only guards are `kMaxDepth`, the per-tag replacement budget (`kMaxReplacementsPerTag`) and a width cap `kMaxWidth` of 1e9. None of these bounds the total length. Each replacement is counted, but a value whose width is close to 1e9, or a handful of values that each insert several wide tags, still multiply the size. The replacement budget alone allows plenty of room for that.

I want a single absolute budget for growth. I'll take 2^24 characters and derive `kMaxWidth` from it. A width larger than the whole growth budget could never succeed anyway, and tying the two together keeps them consistent. A small helper will throw `Failure` with the tag text (via `tagText`) and the limit, so the user can see which tag blew up.

I could compare against the output alone, but the input length varies, so I measure growth instead. On the fast path, after appending a value and advancing `from` past the closer, the check is `out.size() > from + kMaxGrowth`. That compares what was produced with what was consumed, so long inputs aren't penalised. When I switch to the slow path, I pass `text.size() + kMaxGrowth` as a size limit. Inside `expandReversed`, before splicing, I check `out.size() + rest.size() + value.size()` against it. This overestimates slightly, because the tag being removed isn't subtracted, but it errs toward stopping and is simple. It also means the check runs before the splice work for that tag. The fast path checks only after the append, so one value is allowed to land first. That is tolerable now that a single width is capped at the budget.

Lowering `kMaxWidth` from 1e9 to 2^24 changes behaviour. Widths between the two used to be accepted and are now rejected, so I still need to look at where `kMaxWidth` is validated and what message it gives. Tests should cover several cases: a self-multiplying value set that stays within the depth and replacement caps but exceeds the growth limit, and fails with the new message naming the tag; a fast-path case with one wide tag just over the limit; a case just under the limit that succeeds; and a long input with little growth that is not rejected.